The file and message dialog commands misbehave when the page passes an argument of the wrong type. If `title`, `message`, `kind` or `okLabel` is something other than a string, such as a number, the handler fails while reading it instead of answering the page. A filter whose `name` is not a string fails the same way. Such calls should get a clear error reply naming the bad argument, or at least finish normally, so one bad call from the page cannot disrupt the dialog code. Missing arguments should keep their current defaults.

Today the dialog handlers read optional strings with `args.value("title", std::string(...))` and the like. In the JSON library this only falls back to the default when the key is absent. When the key exists but holds a number, object or null, it tries to convert to `std::string` and throws a type error. That exception happens deep in a request handler that normally finishes by calling `reply`. So the page gets no answer, and depending on what wraps the handler, the process may get the exception. `message` has the same problem with `message`, `kind` and `okLabel`, and the file filter loop has it with `filter.value("name", ...)`. `title` and `cancelLabel` in `message` are already guarded with `is_string`.

The shared helpers already have `optional_string_arg`, which returns `std::expected<std::optional<std::string>, std::string>` with an error message tied to the command and argument. I'll use it for the top-level strings: read each one, return `reply(std::unexpected(Json(error)))` on failure, and otherwise take `value_or` with the old default. Missing values keep "Save", "Select Folder" or "Open", "info" and "OK". In `message` I read all three before `gtk_message_dialog_new`, so an error reply never leaves a half-built dialog behind. A small loop over the three results keeps that short. I could also return an error for a badly typed filter name. But filters are already lenient: non-object filters and non-string extensions are skipped. So I'll use the new `string_member` with an empty fallback and `value_or("")`, and a bad name just becomes an empty label. Null probably counts as missing in `optional_string_arg` as it does in `string_member`, but I should check that before relying on it.

Related changes elsewhere use the same helpers: `string_member` and `integer_member` in the notify options and `string_member` in form parts, and they add `boolean_arg` and `object_arg`. So the way missing, null and wrong-typed members are handled lines up across commands. The `directory` and `multiple` flags still go through the lenient `bool_arg`, and I'm leaving them that way here.

Tests should check several cases. A numeric `title` on open and save gets an error reply and no dialog. Omitting `title` still gives the per-mode default. A non-string `kind`, `message` or `okLabel` gets an error reply before any dialog is shown. A filter with a numeric `name` still adds its patterns under an empty name. And a valid call still opens the dialog and replies as before.